The settings controls of group 2, the vehicle's own settings, are laid out like the main settings sheet today. They take the fitted settings font and the sheet's indent of caption width plus five. These controls belong on the vehicle page. They should sit inside that page and use its data font, which is one point larger, with captions exactly as wide as the settings' caption width. The vehicle page then reads as one block, with its settings matching its data fields.

At present the layout pass puts group 0 and group 2 through the same treatment. Each control gets FontSize equal to RozmiarCzcionkiNastaw and an Indent of SzerokoscOpisowNastaw + 5. The existing test pins exactly this. Group 1, the dialogs, keeps its fixed font of 11. The vehicle page's data fields, such as edtInfoVin, already use PanelFontSize of the fitted settings size. So the two vehicle settings sit beside those fields in a smaller font, with an indent meant for the settings sheet.

I want group 2 handled separately. Its controls need to be reparented onto the vehicle page, the page found under SheetName(TPageId::Vehicle). Their FontSize should be PanelFontSize(RozmiarCzcionkiNastaw), and their indent should be SzerokoscOpisowNastaw with no extra five. I could simply raise the stored FontSize, but the widget might still paint with a stale QFont. So I also need the widget's actual font().pointSize() to follow FontSize. The layout code that applies group fonts probably has to set the widget font explicitly, and that still needs a look. Group 0 keeps exactly what it has now.

The test splits the loop into three branches. Group 0 is counted as fitted and keeps its old expectations. Group 2 is checked for page ancestry, the panel font, a matching real point size and the bare indent. I expect exactly two vehicle settings, which pins the count so a setting can't go missing unnoticed. The existing check that fitted is greater than zero stays, so group 0 must still have members after the split.